The sources no longer follow one formatting style. Some guard clauses such as `if (x) return y;` take one line and others take two. Some long calls run past the line width while others are wrapped. Trailing comments and include order differ from file to file. Reviews get noisy because unrelated reformatting mixes in with real edits. I want the affected code and tests brought into one consistent layout that the project's formatter reproduces, with no change in behaviour. A later formatter run should then leave these files untouched.

Today the template helpers split every short guard over two lines. That applies to `ModifierNumber`, `ApplyModifier`, `ExpandToken`, the token loop in `ExpandNameMask`, `ExpandTableNameMask`, `ReplaceText`, `ReplaceWord` and the catalog lookup in `TTemplateManager::GetCatalog`. The interface and data-collection sources use the same two-line style for their early returns and throws. Meanwhile the two `ReplaceText` calls in `FormatScript` for `%TABLE_NP%` and `%TABLE_SP%` sit on single lines that are too long for the width the formatter enforces. None of this is a bug. It is drift: hand-written layout that no longer matches the formatting rules, so any run of the formatter rewrites lines nobody meant to touch.

I will let the formatter's own output decide the layout rather than picking each line by hand. A short if statement whose body is a single return, throw, increment or assignment goes onto one line. That covers `if (modifier.isEmpty()) return value;` and `if (ok) FSessionID = id;`. An over-long assignment breaks after the `=` and indents the right-hand side. I could instead reflow only the lines that are over the width, or rename things to shorten them. Both would leave the files off-format, and renaming would turn a layout change into a semantic one. Running the formatter across the files keeps the result reproducible.

The main risk is an accidental change in meaning, so the nested and braced forms need care. In `GetCatalog` the `for` without braces keeps its body on the next line, and only the inner `if` collapses. The statement still belongs to the loop, and the `push_back` after it still runs only once the loop ends. Guards that already use braces, like the `TERM` branch in `ScriptValue`, keep their blocks. In `ExpandNameMask` the collapsed `if (inToken)` still guards only the `ExpandToken` append; `token.clear()` and the toggle of `inToken` still run on every `%`. In `ParseDDL` the call to `ExpandMacros` wraps its arguments around the lambda. The lambda body and the `Optional` argument stay the same.

The test sources change too. In the template test, the include block is reordered so the header under test comes first, followed by the others in the formatter's order. I need to check that no include relied on coming earlier. The `kCatalogFile` literal moves onto its own continuation lines. Its adjacent string pieces must concatenate to exactly the same XML, including the `#13#10` escape and the element order, because the catalog tests parse it. The trailing comments in the `MaskCase` table lose their wide padding and line up only within runs of neighbouring lines. Every case string and expected value has to stay character for character the same.

Other sources probably show the same drift. I will run the formatter over the whole tree in one pass, so the style settles at once and does not reappear piece by piece. Any file it leaves alone was already conforming.

No new test is needed, because behaviour is not supposed to move. The whole existing suite should pass without edits to any expectation. That includes the `ExpandNameMask` modifier cases, such as negative counts selecting nothing and unknown modifiers passing the value through, plus the catalog load and save round-trips. A second formatter run over the result should produce no further changes, which confirms the layout is stable.